The project tree refits its only column to the item names at every layout pass. With a large planner this repeated measuring takes a sizeable share of start-up, and it keeps costing whenever the view lays itself out. The column should still fit the names, so a long name scrolls sideways instead of being cut. But it should only be measured when that width can actually change: after the tree is refilled, after a name changes, and when a category opens or closes. Filtering should keep the width that fits all names, as it does now.

Right now the constructor puts the tree header in QHeaderView::ResizeToContents mode. Qt then re-measures every visible name whenever the view lays out. Find1Click already works around the cost while filtering: it switches the header to Interactive so that typing in the find field does not trigger a measurement per keystroke. CloseFind then switches back to ResizeToContents. RebuildTree calls resizeColumnToContents(0) only when the find field is visible, since otherwise the header mode handles it. So the automatic mode is the default, and the expense it brings is exactly what a big planner pays for at start-up.

I want the header in Interactive mode all the time, with explicit fits at the moments the widest name can change. Names only change through a rebuild, so RebuildTree fits the column once, unconditionally, right after addTopLevelItems and expandAll. It does this before ApplyFilter runs, so that while filtering the width still covers every name, not just the matches. Opening or closing a category changes which rows are visible, so I connect both QTreeView::expanded and QTreeView::collapsed to a refit. That makes Find1Click and CloseFind simpler: neither touches the resize mode any more, and Find1Click's comment shrinks to say that the column keeps its width during filtering.

The expand/collapse hookup has one trap. During a rebuild, expandAll opens every category, and I do not want expand-triggered work there if the view reports those expansions. So I add a Rebuilding flag to the class and set it for the whole of RebuildTree with a QScopedValueRollback. The rollback restores the flag on every exit path, including early returns and exceptions, and the expand/collapse handler skips the fit while the flag is set. The single fit at the end of the rebuild covers everything. I considered fitting inside the signal handler regardless and dropping the explicit call. That would couple correctness to whether expandAll emits per item, and it would fit once per category instead of once.

Edge cases I need to think about: a rebuild with the find field hidden now fits the column, which the header mode used to do implicitly, so the behaviour there should look the same. An empty tree just fits to nothing. A user expanding or collapsing a category while filtering will refit to the rows currently shown. That is worth a look, because it can narrow the column compared with the all-names width that filtering is meant to keep. Renames and newly added projects go through RebuildTree, so they are still covered. I should probably confirm that no other path edits item text in place.

Alongside this, the model's Append now takes TText labels. So btn1Click builds its label as TText from project->Name, and the test helpers that fill planners do the same. RebuildTree takes a std::string_view for the name to select, matching other setters that moved to string_view, and the header needs <string_view> for that.

A test should pin down several things. After RebuildTree with long names, the column is at least as wide as the widest name, and the header's resize mode is Interactive. After the find field closes, the mode is still Interactive and the width still fits. Collapsing and expanding a category triggers a refit, so adding a longer project under it and rebuilding widens the column. Rebuilding while filtered should leave a width that covers names the filter hides.